The engine's error codes, the texts the live feed shows for them, and the table the console's error log reads are kept in several separate places. The bridge has its own table of codes and texts. The engine has its own list of code constants. The contract policy hard-codes strings such as "QVERRZT_AUTH_02". The error-log query goes through the bridge to reach the table. These copies can drift apart without anyone noticing. Every component should draw codes and texts from one shared definition, so that a code and its wording stay the same everywhere.

Right now the bridge file has an anonymous-namespace `error_table` of `EngineErrorRow` entries, each holding a code, an error title and a detail. `engine_error_rows()` returns it as a span, and `engine_error_text()` scans it, falling back to "ERROR" with "Internal Server Error" or the caller's details. The engine defines the same code strings again in `namespace err`. The contract policy passes literal codes into `refuse` and `error_code`. The queries file includes `bridge/engine_errors.h` only to walk the rows. The header comment says the console's error log knows the first ten codes, so the table's order matters as well as its contents. With three copies, a typo or a reordering in one of them breaks the match between what the engine reports and what the console shows.

I plan to move the table and the named constants into a single `mqttbroker_errors.hpp` that exposes `mqttbroker::errors::table`, a `Row` type, and constants like `invalid_credential`, `unknown_client` and `no_publish_right`. I could have kept the bridge table as the owner and had the others include it. But the engine and the queries layer would then depend on the bridge just for data, which is the coupling the queries file has today. In the bridge, `EngineErrorRow` becomes an alias of `Row`, and `engine_error_rows()` and `engine_error_text()` keep their signatures but read the shared table. The engine's `err` becomes a namespace alias, so existing `err::` uses still compile. The contract's `refuse` lambda has to take a `std::string_view` instead of `const char*`. Queries can index the shared array directly using `std::size`.

The new table has to keep exactly the current order and wording, including the "TCP Timeout occured" spelling, because the console relies on it. A test should check that `engine_error_rows()` returns the codes in the same order as before. It should check that `engine_error_text` returns the mapped texts for a known code and the "ERROR"/"Internal Server Error" fallback for an unknown code with empty details. It should also check that the engine's `err` constants equal the corresponding codes in the table.